Today the title screen, the game-over picture and the ending each reopen and re-read the FILESA.VGA and FILESA.CUR front archives from the game directory on their own, every time they are shown. A session should read those archives at most once and share them across these screens. Each screen should still degrade gracefully when the archives are missing or damaged.

Right now play_game_over takes the game directory and builds its own FrontArchives value through open_front_archives inside a try block. If THEEND.PC1 is missing or parsing throws, it logs and stops the music. Later it looks up MORT.MDI in archives.cur. In the failure path that cur archive is default-constructed and empty, so front_member has nothing to find. play_ending and run_title do the same reading independently. Over one session that means the same two archives are opened repeatedly. I want the session to own one lazily opened source that caches either the archives or the error it hit. Then every screen calls get() and either receives a reference to the cached archives or a rethrown runtime_error carrying the original message.

Because get() hands back a reference and can throw, I can no longer assign into a local FrontArchives. I keep a const empty FrontArchives as a fallback and point at it until get() succeeds. That way the later MORT.MDI lookup still sees empty archives on failure, and I avoid copying the real ones. play_ending gets the same pointer treatment. Both headers, the session's calls and the quit-latch test need a source built from the game directory. A test should pin down that a failed open is remembered, so later calls throw again without retrying, and that game over and the ending still return on a close.